All source files sit in one flat folder and include each other by bare file name, so it is hard to tell which area (app, audio, core, study, words, languages) a header belongs to. The sources should be grouped into folders by area, and every include should name that area explicitly.

Right now this word-management source pulls in frmManageWords.h, ManageWordsLogic.h, CategoryTable.h, DbfError.h, DialogService.h, ExtraCharacters.h, Recorder.h, Session.h and frmImage.h by bare name. That only resolves while everything shares one include directory. As the files move into area folders, each include has to spell out its path from the source root. Recorder goes under audio/ui, DbfError under core/dbf, DialogService and Session under core/session, ExtraCharacters and frmImage under core/ui, CategoryTable under words, and the window's own header and logic under words/ui.

I'm using root-relative paths rather than adding every new subfolder to the include path, because bare names would then still hide where each header lives. The generated ui_frmManageWords.h stays a bare name, since the build system produces it. After the path rewrite the includes are re-sorted, and that puts the ui_ header ahead of the window's own header. That order looks harmless, but it probably needs a check. Every other moved file needs the same rewrite, including the bench support code. The build setup has to put the source root on the include path. A clean build is the real test, and it would be worth confirming that no bare project include remains anywhere.